The test of the pair count with an explicit walk stack only tries stacks of capacity 2 through 12. It does not check that a stack too small for the walk's first two steps still gives the exact count. It also does not check that the walk never writes beyond the span it is handed. Both should be pinned down, so that a regression that overruns the caller's buffer, or mishandles a tiny stack, gets caught.

Today AFullWalkStackFallsBackToThePlainSum loops capacity from 2 to 12 over a 1024-entry vector and compares CountPairsWithStack against CountPairs for four limits. That starts at 2, so capacities 0 and 1 are never tried, even though they are the stacks too small for the walk's first two steps. I want them covered: the count must still be exact, probably by falling back to the plain sum. The test also cannot see an overrun. Since the span is a prefix of a larger vector, a write past its end lands in memory the test owns and goes unnoticed.

I'll start the loop at 0 and, before each call, fill the whole vector with a sentinel HullStep of {-7, -11}. A walk would not produce that value. After the call, every entry from index capacity onward must still equal the mark, checked with std::all_of. That pins down that nothing past the given stack is touched, including when the span is empty. This needs the algorithm and cstddef headers for std::fill, std::all_of and std::ptrdiff_t. The failure message names the limit and capacity, and says "written past it".